The JNG extent finder trusts the header's width and height no matter how little data follows. The loader refuses a JNG header whose size the file cannot plausibly fill. So the finder can call a header good that the loader rejects, or report an end where the cut file would not load. Its verdicts need to agree with what the loader actually accepts.

Today FindExtent for JNG checks the MNG-style header and then walks the chunk stream to kIend. It returns Complete at the walked end or Unknown, and never looks at the picture's dimensions. The loader only believes the JHDR width and height as far as the file can fill them, at best 512 pixels per byte of JPEG data. So a header claiming a huge picture over little data is accepted here while the loader refuses it. I read width and height at offsets 16 and 20, but only when the chunk at 12 is named JHDR. I use 8 bits a pixel and a ratio of 512 in DataBound::Fits.

I apply the test twice. Against kLargestPicture, a failure means no file could ever be believed, so the result is Broken. Against layout.end, a failure means the file cut at its end would be refused, so the result is Unknown rather than Complete. If the JHDR fields can't be read, I skip the bound and keep today's behaviour. The MNG, HDR, FLT, IFF and BMP finders get the same two-step check. A test should pin down a large JHDR with a tiny stream: it should come out Unknown, or Broken when no file size could fill it.